The drill window can only be worked with the mouse. A learner has to click choice buttons for every group, cannot answer by typing the sentence, and never hears the English read aloud. We want keyboard control of the drill, with digit keys for the choices, Backspace to take back a group and Enter to move on. We want an optional typing mode in which the learner types the rest of the sentence, and optional spoken sentences at a slow or normal rate. The window should also remember the font, the sizes and these choices between runs, so learners do not have to set them up again each time.

Today the main window wires only mouse clicks. The choice buttons, the end button, START and NEXT are the only way through a drill. FormCreate tells the study recorder that no answer is ever typed, through a lambda that always returns false. The font dialog and the size menus change Label1, Label2 and the answer buttons, but nothing is saved. englishFontSize is reset to 16 on every start, and BitBtn4Click sets the font directly on each control.

For the keys I want a separate object, DrillKeys, that watches the window. The form only exposes what that object needs. readingOrder gives the seven choice buttons in screen order, so digits 1 to 7 match what the learner sees, which can differ from the rotation order choiceButtons returns. takeBack removes the last group, and nextStep presses the end button while a question is open, then NEXT or START. I hold it in a unique_ptr declared last, so it is destroyed first while the controls it refers to still exist. I create it after wireEvents in the constructor. START and NEXT also need to take the focus away from the question-count box, or digits typed there would be lost to the drill. The tests should check that the box keeps its keys until START.

Typing mode adds a TEdit and a checkable menu item. It applies from the next question, so a question already on screen is answered the way it started. startTyping disables the choice buttons, which then act as hints, clears the edit and focuses it. The recorder's typing flag then comes from the session's typedAnswer, so the history separates typed answers from clicked ones. Text that CP932 cannot hold has to be refused, not mangled. A test should confirm that a typed drill logs the same as the clicked one.

Speech uses a Speak toggle, a slow or normal rate pair that behave like radio items, and Speak Again. m_sentence holds only the sentence of the question already scored and stays empty before that, so speaking never gives away the answer. Asking whether speech works loads the engine, so I do that when the Study menu opens, not at start-up. When speech is unavailable the items are disabled and their hint shows the reason.

Settings go in a new file with loadSettings, called at the end of FormCreate. It restores a saved font through a new setEnglishFont helper, then the sizes and the menu checks. Choosing a font also drops any saved English size, because the font carries its own size. The tests should cover the key marks on enabled choices only, a wrong answer staying marked until NEXT, typed answers, and speech only after scoring.